The Wi-Fi sharing server has several gaps. Every accepted change saves the state file to disk while the shared lock is held, which stalls other requests. Repeated wrong PINs for an identifier lock that identifier out on every device, so one device can block a colleague elsewhere. Collaborators can keep adding records to the shared tables with no cap on their total size. The server only counts open connections, not the request bodies they carry. The server should also be reachable by a configured machine name, not just its IP addresses.

Today `accepter` queues the change, bumps `revision`, and calls `enregistrer_etat`, which builds the JSON and writes the private file on the spot. That happens inside `verrou`, so every request waits on disk I/O. Instead I will only prepare the content under the lock. A helper takes the path, the content from `contenu_etat`, and a sequence number from `ecritures_preparees`, and stores them in `ecriture_en_attente`. The server's new writer does the actual write once the lock is released. The sequence number lets the writer drop a stale snapshot if a newer one was prepared. I keep `enregistrer_etat` for callers that still need a write on the spot.

Login throttling uses one `LimiteurConnexions` keyed by identifier. I will split it into two. `tentatives` becomes keyed by identifier plus address, using the `kParIdentifiant` settings. A separate `echecs_adresses` uses `kParAdresse`, so a single device still gets slowed down when it sprays many identifiers. `traiter_connexion` therefore needs the client address. The existing escalation test has to clear the per-address allowance with `succes` after each try, so it still measures only the identifier delay. A new test should show that ten failures from one address leave the right PIN working from another address but not from the failing one.

For the table limit, I will add `octets_tables` as an optional. It stays empty until it is first needed, which avoids recounting the whole table on every upsert. Collaborator changes keep it up to date, and after an owner push it is left empty so the next check counts the tables again. The atomic `connexions` counter becomes a structure that also accounts for body sizes. Both it and the writer probably cannot be copied or moved, so I still need to check how the server object is built. Last, I will add `nom_machine` to the options so the configured name can be advertised alongside the addresses.